We want a second image-store benchmark that compares our DICOM round trip with DCMTK called directly. It needs the same private working folder that the existing store benchmark sets up for itself. Today that setup lives only inside the one benchmark file. It should be shared, so both benchmarks run in the same isolated folder with the diagnostics silenced.

Right now the store benchmark file defines its own ScratchFolder struct. It creates a testsupport::ScratchDir with kEnter and the name "orvex-bench", aborts if the directory isn't Ok, and installs a no-op StoreSink so diagnostics don't count toward the timings. EnterScratchFolder holds one static instance of it, and the store's fixed-name temporary files need that folder. The new comparison benchmark against DCMTK needs exactly the same setup. Copying it there would give two definitions that could drift apart, so I'm moving it into a shared bench header, bench/imagestore/StoreBenchFolder.h, which both files include.

With the struct gone, this file no longer needs StoreOutput.h or ScratchDir.h directly; those includes belong in the shared header. Its call sites should keep calling EnterScratchFolder unchanged, though I still need to check whether the header puts it in a namespace. Whatever the header does, it must keep the single function-local static, so the folder is entered once per process and removed at exit. Both benchmark targets will need the header and the test-support library linked.